When a network serial port loses its server, the keeper tries to reconnect about once a second. Each try runs inside the owner's serve and holds it for up to half a second while connecting. With a server that drops packets instead of refusing, every try blocks the window for its full limit. The reconnect attempts should no longer hold up serving or the window, and the status text should stay as it is today.

Today, when `Look` is due in `PortKeeper`, it locates the device and calls `port_.ReopenOn(where, kReconnectConnectMs)` for a network identity. That call does the connect on the owner's thread and waits up to `kReconnectConnectMs`. A refused connect returns fast, but a silent host uses up the whole limit on every look. I want the connect done on its own thread by a new `NetworkProbe`, built on the address-connecting part of `NetworkDevice::Open`, which I split out as `ConnectNetworkAddress`. The keeper only holds `probe_`. While the probe runs, `Look` returns at once. The first serve after it ends takes the socket and passes it to `ReopenOn`, so the port opens on that connection and does not connect again. I'm not pushing the whole reopen onto a thread, because the port object belongs to the owner.

Edge cases. A failed probe leaves the state at unplugged with an empty reason, so the text stays "waiting for". If the device can't be located after a connect succeeded, I close the socket. `Opened`, `OpenFailed` and `Closed` drop any probe. A public `Probing()` lets tests wait for a probe to finish. The existing keeper test has to wait after each serve. New tests should pin down that a probe's socket carries the bytes and can be taken only once, that a refusal gives ECONNREFUSED with a "refused the connection" detail, and that a silent listener doesn't stall the serve.